When an offline copy of a page is served with offline link translation on, a `<base href>` in the page still points at the live site. References the copy did not rewrite, such as those in scripts and style sheets, then resolve against the web instead of this server. A stored page's base should lead back through the server, whether or not that address itself was fetched.

Today `Answer` renders the stored document with `RenderStoredDocument` and a mapping that prefixes offline links. It returns the result as is. Only the placeholders the analyser wrote get rewritten. A `<base>` element's href stays as the page had it, so the browser resolves every relative reference left untouched against the original host. That includes script-built URLs and CSS `url()` values. Mapping the base through the placeholder mapping would not help. It only covers links that were found and maybe fetched, while the base must go through the server either way.

After rendering, and only when `translation.Enabled` and `Followed == EltOffline`, I run the page through `ReplaceBaseHrefs` from html_rewrite. For each href I classify it with `GetLinkKind` against `referrer`. An absolute or FTP address not already starting with `prefix` gets the prefix. Anything else is kept, so the base is not prefixed twice. Relative bases stay relative, which already resolves under the server. A test should check that an absolute base gains the prefix, that an already-prefixed or relative base is unchanged, and that nothing changes when translation is off or set to online.